When a pass of checks finishes in under a second, the status line shows a duration like "0.0 s", which reads as if nothing ran. Short passes should show a readable sub-second time in milliseconds, and longer ones should keep showing seconds.

Right now `endPass` formats the elapsed seconds with "{:.1f} s" in both the stopped message ("Stopped during check N of M, after X s.") and the summary ("F failed, W warned, P passed in X s"). A fast pass rounds to "0.0 s", which looks broken. I'll put one helper beside the other file-local helpers in the anonymous namespace and call it from both messages, so the two can't drift apart. Below a second it prints whole milliseconds, clamped to at least 1 ms so nothing ever says "0 ms". From there on it keeps "{:.1f} s". The cutoff is 0.9995 and not 1.0 because 999.5 ms and up would round to "1000 ms". At that point "1.0 s" reads better.

The window test matches the status with a regex that expects " s". A pass there may now produce "NN ms", so both patterns need to accept an optional "m" before "s", for the stopped case and the finished case alike. Other tests that match on status text probably need the same look.